The folder clean-up deletes folder contents recursively. While it works inside a folder, something else on the host can rename that folder away and put a link in its place. The clean-up then goes on deleting through the link, possibly outside the installation. Each folder being cleaned should be kept from being replaced while the clean-up is in it. Any folder that is replaced anyway should be reported back to the caller, so the run can stop instead of going on blindly.

Today deleteFolderContents and deleteFolderContentsSparing check a folder with dirExists and then walk it. Links and junctions inside are removed as links and not followed. Nothing stops the folder itself from being swapped for a link between the check and the walk, or during it. The callers only ask LinkCheck::leadsOutsideRoot beforehand, so that check goes stale as well. I'll hold each folder with a FolderHold while cleanFolder works in it. If the take reports the entry as a plain folder, it is walked. If the report is unknown, I fall back to dirExists. A link listed a moment ago as a folder is left alone. On hosts that do not honour holds the folder can still be replaced. I won't try to undo anything then. I'll record the first replaced path through an optional replacedFolder out-parameter, defaulting to null, so existing callers still compile.

The pointer has to be carried through CleanupRules and cleanTree into both sub-folder branches. Only the first path is kept, and it is never overwritten. The setup console's cleanFolder has to pass a QString and hand it to LinkCheck. cleanUpInstallation probably needs to return bool so a replacement can end the run. Tests should pin down three things: a folder that is a link is left untouched, nested replacement reports the first path only, and a null pointer is accepted.